When a discharge carries on across a station restart, the report gives no sign of it. The operator needs to see when the station stopped and when recording resumed, so that a gap in the curves is not misread. Time display for reports and events should live alongside the other shared text helpers.

Right now `Recording` holds the `DischargeRecord`, the cell count, and the time-ordered samples. Nothing in it records that the station went down partway through a discharge, so the report writer has no way to mention it. `reportTime` is declared in the report header and defined in the report source. That makes any other code wanting the same local "yyyy-MM-dd HH:mm:ss" text, such as events, depend on the report module. I am moving it into this header, beside `text()` and `durationText()`, and defining it in the recording source, which then needs QDateTime. I am also removing its declaration from the report header.

For the restarts, I am adding a small struct with two times, `stoppedMs` (the last sample before the stop) and `resumedMs`. `Recording` gets a vector of them, kept in time order. I prefer explicit pairs over inferring gaps from the spacing of samples, because an ordinary silence would look the same as a restart. The writer has to print both times for each restart. Whatever loads a `Recording` from the archive probably has to fill the vector; that still needs a look. A test should add one restart and check that both formatted times appear in the PDF text.